The text editor (Form3) is given the project document on every open, and the item list disables the main window itself before opening a new text item. The editor should know its document and main window from construction. It should handle the new-item wait itself, so callers stop juggling both.

Today ItemListPanel::NewTextItem calls mainWindow_.setEnabled(false) right before Form3->OpenNewItem(Document(), window, *item). SpeedButton27Click passes Document() into OpenItem as well. TForm3 stores that tree pointer in Bind. So each caller has to supply the document again, and each has to remember that the main window must wait while a new item's editor is open. TForm3 is now constructed with the ProjectDocument and an optional MainWindowAccess. OpenNewItem disables the main window itself when one was given. The two call sites here therefore just drop the document argument, and NewTextItem drops its manual setEnabled call and the comment about it.

The order stays the same. If Form3 is visible it is closed first so the open session stores its text, and then the opener runs. Form3's construction elsewhere probably needs the document and main-window access passed in, and that still needs a look. Re-enabling the main window on close is probably handled inside TForm3 now, and that needs checking too. A test should pin down that a new text item leaves the main window disabled until the editor closes. It should also show that editing an existing item leaves the main window enabled.